Each loader-family test file carries its own copy of the same scaffolding: an expected-block record, a tape writer built on the distorted tape, random payloads, a made-up loader, and a loop that catalogues the tape and compares every found block with what was written. The copies have drifted. Some check names or load continuation and others do not, and defaults differ. For the Wildload, Microload and Action Replay families, I want the tests to use one shared description of expected blocks and one comparison, so every family is held to the same checks. The tests should otherwise cover exactly what they cover today.

Today this test file defines its own ExpectedBlock. Its check defaults to kFits, and it has begins_file and has_payload flags. The file also defines a Writer subclass of DistortedTape, a write_rom_boot that builds the boot program by hand, random_bytes taken from a test_program body, a FamilyCase struct, a PrintTo, and a crc_of. The parameterised test catalogues the tape and keeps every non-ROM block, noting whether it is the first block of its catalog entry. It then compares family, kind, file start, the three offsets, check state and has_payload, and only when a payload is expected does it compare address, size and CRC. The other family test files hold near-identical copies, each with slightly different fields: one has continues_load, one has a name pointer, all default check to kNone, one keeps a chains list.

The fix is to move the writer, the expected-block record, the case table type and the comparison into one shared test-support header, and let each file keep only what is specific to its format. I could have left each file alone and only added the missing fields. But the duplication is exactly why the checks drifted, so a single expect_blocks over found_blocks(catalog), fed by write_row and catalog_written, is the way to keep them aligned.

Sharing the record means this file must spell out things it used to leave to local defaults or skip. For Wildload, every sub-block after the first continues the load, and so does the stop block. The stop block and the Action Replay header carry neither address nor payload, so they need has_address set to false. The Action Replay data block continues the load. The shared default for check is probably kNone, as in the other files, so the Microload writer must set kFits explicitly rather than rely on the old default. The Rainbow Arts F2 row carries its lead bytes as a name, so its expected block gets has_name and the lead as a string. The other rows in that writer carry no name. The ROM boot becomes a call on the writer's own rom_boot. The mixed test's hand-built loader, with its own widths, pilot and sync, moves to a shared made_up_loader. The file list it compares against now comes from a shared files_of.

The parameter stays a combination of kCases and kDistortions. The fixture's parameter becomes the shared row type, which is probably the same tuple under a name, and naming goes through a shared function instead of the local lambda. The writer seed stays 3. Since the shared random_bytes may draw its bytes differently from the local version, payloads could change. That is fine, because every expected payload is recorded from what random_bytes returns rather than hard-coded.

Edge cases to keep in mind: the comparison must still skip ROM-loader blocks. It must still decide "begins file" by position within a catalog entry. It must still compare address only where has_address holds, and payload only where has_payload holds. A Wildload chain cut by a dropout still has to list only the sub-blocks that survive. The Action Replay case that hides a Microload look-alike in its data must still show one file and not two.

The test should pin down every field the other families already check: offsets, check state, begins-file and continues-load, address presence, name where the format carries one, and size and CRC of each payload, for every case under every distortion. The mixed test still expects the ROM boot, Wildload, Action Replay and the unknown loader in that order at the recorded offsets, with five blocks for Wildload and two for Action Replay.